Report text is laid out as glyph runs only while it is being painted. The layout cannot be had without a painter, so exporting a report through the program's own PDF writer cannot reuse it. Exported text would then have to be laid out a second way and could wrap, align or sit differently from what the preview shows. I want the same placement, the same glyphs at the same page positions, available to any consumer. On-screen and printed rendering must stay exactly as it looks today.

Today `TGlyphTexts::Draw` takes the painter, the rectangle, the alignment flags and the text. It breaks the text into lines, works out each line's left edge from the horizontal alignment and its baseline from `top + tops[index] + face.Ascent`, and builds a `QGlyphRun` whose positions are relative to that line. It then hands the run to `painter.drawGlyphRun` with the line origin. The origin lives only in that call, so nothing outside the painter ever sees where a glyph ends up. A PDF writer needs exactly that information.

I will split placing from drawing. Placing folds each line's origin into its glyph positions and appends the finished runs to a list supplied by the caller. Every run then carries absolute device coordinates plus its raw font and its underline, overline and strike-out flags, which is all a writer needs. Drawing becomes a small free function. It takes each run, uses its first position as the origin, rebases the positions against it and calls `drawGlyphRun` at that origin. I could instead draw the absolute runs at a zero origin, but rebasing keeps the call shaped as it was. That probably keeps the raster output pixel-identical, which the text-picture tests compare.

An empty run yields a zero origin through `positions.value(0)`, which is harmless. Colour is not part of a run, so callers still set the pen first. The report renderer and the text-picture helper must switch to place-then-draw. I still need to check whether placing can fail after some runs are already appended, because the picture helper draws the list regardless of the result. Tests should pin down that the pictures are unchanged and that placed positions are absolute.